The TLX1 control program sends parameter sets to modules without any trace. Nothing records which module (port, address, identification) got which values. The "Schreiben" button also sends whatever is on the panel, even a set loaded from a file or left over from another module, with no chance to see what will change first. Operators want a service record of every write, including single setpoint and actuator writes. They want a confirmation before a foreign set overwrites a module, and a way to compare module, panel and a saved file. "Lesen" should also confirm that it succeeded. A failure to record must not block the write, but the operator must be told about it.

Right now the main entry sets up the user settings location and then goes straight to the user interface. The write callbacks only pass their device result to FehlerZeigen. Callback_Main_Button_Schreiben calls ParametersatzSchreiben. Only on a zero code does it read the set back with ParametersatzLesen and adjust decimals with SetPrecision. It never asks where the panel values came from. Callback_Main_ButtonLesen shows the error code and adjusts precision, but on success it leaves no visible sign that a read happened.

I need two ideas that other parts of the program carry. The first is a service record, which gets started once per run. The second is the origin of the set on the panel. In TLX1Steuerung_Main I start the record with Protokoll_Starten("tlx1steuerung") right after EinstellungsortWaehlen, because the record probably depends on where the settings live. I then mark the initial set as default origin with SatzHerkunftSetzen(HERKUNFT_VORGABE, nullptr). That way a fresh panel counts as foreign, not as any module's. Both calls come before InitUserInterface so that no callback can fire before they are set.

For the write button I put the whole write behind SchreibenBestaetigen. It returns true when the set already belongs to this module or when the operator agrees after seeing the differences. Before writing I take a snapshot of the panel with PanelSatz into a SATZ_ANZAHL array. That snapshot is what the operator actually meant to send. After a successful write, SchreibenPruefen(vorher) reads back and reports in the status line, so it replaces the old ParametersatzLesen plus SetPrecision pair. I could have kept the plain read-back and compared in the callback. But the comparison and the status text belong next to the set logic in the app layer, where PARAMETERFELDER now lives with its labels.

Record failures must not turn into device errors. The values already reached the module. So the record module holds a message, and ProtokollFehlerZeigen pops it up with a note that the values were sent anyway. I call it at the end of the setpoint, actuator and write callbacks. On the write button it runs even when the operator declines, which does no harm. The header comment says it shows once per run. Whether Protokoll_Meldung really empties itself after the first report still needs a look, or every later write will nag.

For reading, I keep the code from ParametersatzLesen. When it is zero I set PANEL_TEXT to "Parametersatz gelesen", after SetPrecision. This replaces the "lese..." that the read leaves behind. The new menu entry Callback_Menu_Vergleichen follows the pattern of Laden and Speichern: it calls SatzVergleichen and raises OKV_Fehlerpopup on a nonzero code. The callback table grows by one, so the static_assert goes from 21 to 22. The menu item in the panel file also has to name the callback, and the header needs its declaration and updated comments.

Tests should pin down several things. Declining the confirmation sends nothing. A failed write skips SchreibenPruefen. The snapshot is taken before ParametersatzSchreiben runs. A successful read sets the status text and a failed one does not. A record failure on a single setpoint write still leaves the module written and produces exactly one popup. Finally, the callback table count must match the new entry.